The `sync` command copies every file again on each run, even onto a device that already holds the same files. It also tells the user little: a file name per step, no count of files or bytes written, and no summary of what was done, whether the sync finishes or is cancelled with Ctrl-C. I want `sync` to leave unchanged files alone, show each file's number and the bytes written so far, and end with a totals line, also after a cancel. It should offer `--keep-names`, `--all` and `--dry-run`, and `sync --help` should list them.

Today `RunSync` takes only the list, the destination and the error stream, and in the tests a view. The round-trip test expects exactly "Sync in progress...\nArtist\nAlbum\na.mp3\n" and an ending of "Sync operation completed successfully.\n". Its comment says a second sync to the same folder "replaces the files and deletes nothing". That is the complaint: every run rewrites the whole tree.

The sync layer gets options (portable names, copy all) and a result it fills in. The CLI builds a command with those options plus a dry-run switch from the new flags, and passes `out` through so the dry-run plan can go to standard output. So the Ctrl-C test has to call `Cli::RunSync(m_strList, dest.Path(), {}, stdout, err, view)`. The empty braces give the default settings, which is what the old call meant. I would rather fill in a result struct from the sync than have the CLI count lines of progress text, because the GUI can use the same counts.

For the round trip, I don't pin the progress byte figures exactly, since sizes come from `FormatFileSize`. The first file's line must start with "a.mp3 (file 1 of 3, 0 Bytes of ". After that comes the new flush line and the summary: "\nWriting to the device...\nSync operation completed successfully.\n\n3 file(s) copied, 0 skipped, 0 failed, ". I check these with `contains` rather than `endsWith`, because the byte total at the end depends on the fixture sizes. The second sync is where the skip logic shows. Nothing has changed, so it must end with "\n0 file(s) copied, 3 skipped, 0 failed, 0 Bytes written.\n". The unrelated `mine.txt` must still be untouched, and I update the comment to say the second run copies nothing.

Cancellation is an edge case. The summary must still be printed, as the last line, right after "Sync operation aborted by user.\n". When the signal is raised at row 0, no file is copied yet and the count reads "0 file(s) copied". At the later row, one file is done and it reads "1". Both cases read "0 skipped, 0 failed". The output must end with " written.\n", and the existing checks stay: one abort message, no "completed", the same folder tree left behind. That proves the summary reflects partial work rather than planned work.

The argument parsing needs attention too. `KnownFlags` gains a branch for `sync`, so I make sure a flag from another command is still refused. `sync --paths LIST DEST` must be a usage error that touches nothing, so it joins the bad-argument table. The help test should find "sync LIST.xml DEST [--keep-names] [--all] [--dry-run]" in the usage text. The usage text also gains the exit-status note for dry-run and for a list that does not fit.

In the sync-execution tests, the helper passes `&m_result` and options, and progress text is checked against a "name (file n of m, written of total written)" format. The folder-handle tests cover opening an existing subfolder without creating it. A dry run probably needs that so it changes nothing on the device. Beyond what the CLI tests pin down here, dry-run output and the names made valid for FAT32, exFAT and NTFS probably want their own tests later.